When the very first open of a reading history is interrupted after the database file is set up but before the readings from the store file and its ".back" copy are imported, those readings never arrive. Every later open reports the history as existing and skips the import, so the user's past readings are silently missing. Opening a history that still holds no upload at all, not even an import, should treat it as new and import the store again. An existing history that already holds uploads must still never import anything twice.

Right now `open` decides whether to import from a `fresh` flag that `migrate` sets when `PRAGMA user_version` reads 0, meaning the schema has never been applied. That flag only describes one moment: the run that creates the tables. If that run dies after `migrate` has stepped the version forward but before `import` has finished for `storePath` and `storePath + ".back"`, the next open finds a nonzero version. It then reports `Opened::Existing` and never imports. The schema version is the wrong signal for whether an import has happened.

The better signal is the data itself. Once the prepared statements are ready, I'll run `SELECT EXISTS(SELECT 1 FROM uploads)`. If that query fails, `open` fails with "Cannot read" and closes. `fresh` is true when no row exists. This covers three cases the same way: a brand-new file, a rebuilt one after `moveAside`, and one whose first import was cut off. `migrate` then loses its out-parameter, and its declaration in the header changes to match. I keep the decision in `open` rather than in `migrate` because `migrate` runs before the statements are prepared and shouldn't have to know about uploads. This probably relies on `import` leaving no `uploads` row behind when it is cut off partway, and on recording a row when it succeeds. I still need to check that in `import`.

There is a consequence to accept. If the store holds no readings and the import records nothing, every later open looks again and reports `Opened::Created`. A history opened by a writer that never began an upload behaves the same way. Looking again is cheap and correct, because the store is the only source of those readings.

The tests that expected `Opened::Existing` on reopen need care. The damage/rebuild test should now expect `Created` when no items were imported, and `Existing` otherwise, with the same items each time. The fork/crash test should accept either `Existing` or `Created`, and the child should only bail out on `Failed`. The UI test should accept anything but `Failed`. It is also worth a test that cuts the first import short and checks that a later open imports the store.